The Smith chart's performance test covers dots piled on a small part of the chart, dots across the whole chart, and a view zoomed in. It never covers a view zoomed out with many dots far beyond the unit circle. We want that case exercised so a frame still lays only a bounded number of pictures.

The data table for this benchmark-style test gives each row a dot count, a spread of Γ round (0.1, -0.1), a flag for per-label values, a zoom of the view round its centre, and a cap on how many pictures one frame lays. The rows cover a tight pile, the whole chart at spread 1.1, labelled dots, and a 3× zoom-in that puts many dots off the chart. Nothing tests the reverse, where the view is zoomed out and many points sit far outside |Γ| = 1 but still fall inside the visible area. That case likely stresses whatever culls or merges labels differently from the zoom-in case.

I add a row with 30000 dots, spread 4.0, no values, and zoom 0.4. I keep the cap at 6000, the same as the whole-chart and zoom-in rows, because a zoomed-out frame should not lay more pictures than the whole-chart case. While I am here I change the zoom column comment from a semicolon to a colon. The test body probably needs a check that it handles a zoom below 1 correctly.